When two sessions drop the same table concurrently, the losing DROP TABLE can put the table back into the catalog even though its storage is already gone. The catalog then lists a table that no longer exists. A failed drop should leave the catalog accurate.

In executeDropTable, the table is looked up first. If it was found, catalog_.ForgetTable removes it from the catalog, and then tables->DropTable is called. When DropTable fails, the code currently calls catalog_.PersistTable to restore the schema whenever the lookup had found the table. That rollback makes sense for a real storage failure. But if another statement dropped the table between our lookup and our DropTable, the failure is "not found". Re-persisting in that case resurrects a catalog entry for a table whose data is gone.

My fix is to check the error code, ErrorCode::ErrorCodeNotFound, and skip the re-persist only in that case. Other errors keep the rollback, since the table presumably still exists there. I am not touching what happens after the rollback decision; the error still propagates as before. A test should race two drops, or simulate DropTable returning not-found after a successful lookup. It should then assert that the catalog no longer lists the table, and that a non-not-found failure still restores it.